The routine that takes the top entry off the shared value stack, whatever its type, exists as two identical private copies in two separate source files. Any fix to one can miss the other. Keep one definition, declared next to PopString and PopBool, and have both files use it.

Two handler files each define their own DropTop inside their own file. The bodies match exactly. Each reads the top tag and clears the matching string slot or lowers the bool or number stack top, then lowers TagStackTop. If the tag stack is empty, or the stack for that tag type is empty, it returns without changing anything. The natural home is the stack file right after PopBool, which already works with these tops and arrays. The shared header gets a declaration beside PopString and PopBool. I move the body unchanged rather than writing an inline header version, because the string slot reset would then pull QString assignment into every includer.

Both old definitions sit right under a "the stack" banner or helper code. They are probably in anonymous namespaces or have internal linkage. I need to confirm that removing them leaves no dangling references and that each file includes the shared header. I also need to confirm that no other file still has a private DropTop, which would clash or hide the new one. Behaviour should not change. A test should still pin down three cases: dropping each tag type, and the early return when the tag stack or the matching stack is empty, with the tops left as they were.